Right now the track autopilot tool can ride either named tracks given as PACK:FILE or FILE, or every track in the table with --all. It has no way to ride one whole pack. To cover a single pack, a caller has to list each of its files by hand, or ride the whole table. That makes it awkward to split the ride test into one test per pack so a test run can spread the work over several cores. I want a way to pick one or more packs by name, each ridden in table order. It should work with the existing-levels-only filter, and an unknown pack name should be rejected.

Today main parses its arguments into two things: an all flag and a wanted list of PACK:FILE or FILE entries. It refuses to run when neither is given. When all is set, it walks manager->trackPacks() and, inside each pack, pack->tracks(). If --existing is set, it skips any track whose landscapePath plus ".landscape" is missing from the bundle. Every remaining track is pushed into rides as a pack and file pair. After that, the wanted entries are resolved separately. So the only way to get a whole pack is --all, which rides the entire table in one process.

I'll add a repeatable --pack NAME that collects names into a packs vector. An empty or missing value goes to usage. Rather than writing a second loop, I'll widen the existing table walk to run when all is set or packs is non-empty. When all is not set, a pack whose name isn't in packs is skipped using std::find, so I need to include <algorithm>. This keeps the --existing filter and the table order in one place. The --pack option also gets --existing for free, which matches the help text I'll change to read "with --all or --pack". Each chosen pack comes out in table order, not in the order the names were given. I think that's fine, because the output carries the pack name on every ride.

Edge cases come next. A misspelled pack name would otherwise quietly ride nothing and exit looking successful, so before building rides I'll check every name against the packs in the table. If one isn't found, I'll return usage with "no pack \"NAME\" in the table". If --all and --pack are both given, --all wins and the walk covers everything. A pack named twice is still ridden only once, because the filter goes pack by pack through the table. Named FILE arguments are still appended after the table walk, so a caller can combine a pack with extra tracks. The check for no work also needs packs.empty(), and its message and the usage line should mention --pack. The header comment describing the options needs the same update.

The test is the part this is really for. Instead of one test calling --all --existing and counting .track sources, I'll use a parameterized test over the game's packs. Each instance holds the expected level files and runs trackbot with --pack NAME --existing. It then checks that every ride reports that pack, finishes, beats the two-star time and earns at least two stars. It should also check that the ridden files match the expected files that exist as sources, in order. That pins down both the filtering and the ordering. A file such as k32 that appears in two packs is naturally ridden once per pack.

I'd also like one check that an unknown pack name exits with the usage code rather than succeeding with nothing ridden. That probably belongs in a small argument test if one exists.